The input trim and the output trim each handle one sample at a time per channel. The input trim's per-sample branch (non-finite becomes 0, everything else is clamped to the input ceiling and then scaled) runs on every block. I want both trims to process two samples at a time so this hot path is cheaper. The results must stay bit-for-bit identical to the current per-sample rule for every sample: NaN, ±infinity, values past the ceiling, denormals, negative zero, and odd frame counts.

Right now `ApplyInputTrim` loops over every sample of each channel and writes `std::isfinite(s[k]) ? std::clamp(s[k], -kMaxInputMagnitude, kMaxInputMagnitude) * gain : 0.0`. `ApplyOutputTrimAndMeter` just does `s[k] *= gain` before metering. The `isfinite` ternary is a per-sample branch, and that is probably what keeps the input loop from running two lanes at once. I plan to use the two-lane helpers in `dsp/PairMath.h` (`Splat`, `Abs`, `Min`, `Max`, `LessEqual`, `Select`) and keep a scalar tail for an odd last frame. Loads and stores go through `memcpy`, so channel pointers need no alignment.

The finiteness test becomes `Abs(v) <= DBL_MAX`. NaN fails every comparison and infinity exceeds the largest finite value, so both select zero. Denormals and negative zero pass. The clamp becomes `Min(Max(v, low), high) * g`. Whatever `Min` and `Max` do with NaN does not matter, because `Select` throws that lane away. I still need to confirm that `Select` takes the first operand when the mask is true. I also need to confirm that `Max(-0.0, low)` and `Min(-0.0, high)` keep the sign of zero, as `std::clamp` does, since the goal is identical bits and not just equal values. The output trim is a plain multiply, so pairing it cannot change any result.

The test should hit the trim directly with a mix of values: 0.25, -0.0, NaN, ±inf, ±2e6, ±ceiling, a denormal and -0.75. It should rotate them so each value lands on an even lane, an odd lane and the scalar tail, using frame counts 1, 2, 7, 11 and 12. The second channel gets a different offset. It should compare each output to the scalar rule with `bit_cast`, so that a sign-of-zero difference or a NaN leaking through is caught.